When the Show Calc Key cannot work, for example on Wayland or because the key is refused, the user gets no sign of it. The tray icon's hover hint should add a one-line explanation below its usual text, and drop it again once the key works.

Right now the tray icon always shows the fixed Hint as its tooltip, set once when UpdateIcon creates the QSystemTrayIcon. The hot key side is starting to report why it fails through its Notice text and StatusChanged signal. The tray needs a way to take that text and show it. I'll keep the notice on the tray object itself and build the tooltip from Hint plus a newline plus the notice, or Hint alone when the notice is empty. The text can arrive before the icon exists (the portal answers later, or the tray is inactive), so it has to be stored and applied when the icon is created. It also has to be pushed to the icon at once if the icon already exists.

The wiring that forwards Notice on StatusChanged probably belongs wherever the tray and the hot key are both owned, and it still needs a look. The test should set the notice before SetActive(true) and check that the new icon's tooltip has the exact Hint, newline, notice form. Then it should clear the notice and check that the tooltip is back to the plain Hint.